YieldToWindows stops as soon as it meets a quit request, posts it again, and returns. Messages queued behind the quit are never handled, and the queue is not empty afterwards. Callers want every waiting message processed, the quit request included, so that nothing is left waiting when the call returns.

Right now YieldToWindows peeks and removes messages for the given window or for the thread. When it pulls WM_QUIT it calls PostQuitMessage with the same exit code and returns at once. So anything queued after the quit stays unprocessed, and the quit stays pending for the caller's loop. The test currently asserts exactly that: after posting quit 7 and yielding, a WM_QUIT with wParam 7 can still be peeked. The new wanted behaviour is that the call drains the queue completely.

The simplest fix is to drop the special case for WM_QUIT. The quit then goes through the normal path of IsDialogMessageA, TranslateMessage and DispatchMessageA like any other message. Dispatching a thread message with no window should probably do nothing harmful, but that is worth checking. I will also add a comment saying the queue is empty on return. In the test, I will post a quit and then a WM_APP message to the window. After the yield, the window's counter should have advanced to 4, and a PeekMessageA over the whole range should find nothing.